The shared test helpers in the testing namespace use names like TempDir, TestRecording, TestSignal, WavContents and EdfFile. These don't follow the project's T-prefix convention for types that production code already uses. The types need consistent names so tests read like the rest of the codebase, and every test that uses them has to keep compiling.

The preview-load test pulls TempDir, TestRecording and TestSignal from the testing namespace with using-declarations. Its PreviewLoadTest fixture builds a six-record, two-signal recording and keeps a TempDir member for the output path. Production types here carry a T prefix, as TPreviewLoads does. The helper types don't, so test code mixes two styles. The helpers are being renamed to TTempDir, TTestRecording, TTestSignal and TWavContents. EdfFile gets a Test infix as well, becoming TTestEdfFile so its name doesn't read like the production TEDFFile. Free functions such as WriteTestRecording, ReadWav and WavConsistent keep their names, because the convention covers types only.

I'm doing a straight rename with no compatibility aliases. Aliases would leave both spellings around and the inconsistency would come back. In this file that means updating the using-declarations, the local TTestRecording and its signal initialisers, and the m_Dir member. The other test files that use these helpers need the same edits, including fully qualified uses like testing::TWavContents. Behaviour doesn't change, so the check is simply that everything builds and the existing tests still pass.